The lognormal generator (and likewise Pareto and Weibull) hands back any finite number on success, although these laws only take values from 0 upward. Their declared support therefore cannot be treated as closed, so the caller still re-checks every draw. Each success from these generators should be a non-negative finite value, so the caller can trust it without another range check.

Today every success in rand_lognormal and lognormal_value goes through deliver, which only tests finiteness. exp_trap should never give a negative number, but nothing ties the handler's results to its non-negative law. The support entries explain why this matters: a real-valued support may be closed, skipping rand_call's test, only when every success is a uniform draw or passes deliver's test, as DELIVERED_REAL marks. I am adding a non-negative counterpart to deliver that rejects anything outside 0 to DBL_MAX, including NaN and infinity, with MISSING_VALUE and RC_INVALID_ARGUMENT. I am also adding a DELIVERED_NON_NEGATIVE support. I am not putting an ad hoc check in each handler, because one shared gate is what the support can name. Pareto and Weibull switch over too, and the table entries for these three probably need to move to the new support, which still needs a look. The std::fmax in the narrowness test becomes an explicit comparison. It gives the same result for finite amu, and for a NaN amu it still falls back to 1.0.

Tests should check that a lognormal with an overflowing mu, or with sigma 0 and a huge mu, ends invalid with MISSING_VALUE. They should also check that ordinary draws stay at or above 0.0 (-0.0 passes) and that rand_call no longer re-tests these handlers.